The cpu record keeps its per-processor figures in fixed arrays sized by a compile-time maximum. These are the usage per core and the busy and idle seconds per core. A machine with more logical processors than that maximum gets its list cut short. The figures also sit inside the one cpu record instead of being a list of their own like disks or network interfaces. The per-core data should come from a list of processor entries, one per logical processor that was read. The cpu document must keep exactly the same JSON fields and formatting: per_core, per_core_busy_seconds and per_core_idle_seconds.

Right now serialize_cpu builds the per_core array with its own inline loop over s_cpu.per_core, bounded by clamp_count(s_cpu.per_core_count, SYSMON_MAX_CORES). The two seconds arrays go through append_core_seconds, which takes a plain double pointer and a count. The collector is moving the per-processor data out of sysmon_cpu_info into a separate record_list of sysmon_core_info, held in the global s_cores, with usage, busy_seconds and idle_seconds fields. Once that happens, those s_cpu arrays stop existing and this serializer no longer compiles.

The three arrays now come from the same list and differ only in which field they read. So I want one helper that takes the opening text, the count and a pointer to a sysmon_core_info double member, and walks s_cores.items. That also lets per_core use the helper instead of its hand-written loop. The other option would be to gather each field into a temporary array and keep the old pointer-taking helper, but that copies data for no reason and needs a buffer sized to an open-ended count. The count is clamp_count(s_cores.count, s_cores.capacity), so a count larger than the memory actually allocated is never indexed. Whatever clamp_count does with a negative count is unchanged. The closing text is unchanged: "],\"temperature_c\":" still closes per_core, and "],\"per_core_idle_seconds\":[" still closes the busy array, so the output should match byte for byte. The other writer, write_cpu, moves to the list in the same way, and core_history moves to its own list, s_core_history.

A test should fill s_cores with a few entries that have distinct usage, busy and idle values. It should check that each array lists them in processor order with two decimals and commas only between entries. It should check that an empty list gives "[]" for all three arrays. It should also cover a count above capacity being cut to the capacity.